The printed data sheet report has tests for the content of its rows, but nothing checks the vertical distance between them. Gaps can drift unnoticed: an empty line that should sit before "Vordruck P1" on the sizing sheet, or two empty lines before the full-open flow row for an on/off characteristic. Please add coverage that fixes how many lines apart the key rows are, in both sizing and flow-sheet modes and with extended pressure data switched on. Then a layout change that adds or drops a blank line fails a test instead of reaching a customer's printout.

The existing tests in TestSheetReport, such as valveSection, apply a Change to SharedData, print through a Fixture and compare the cell texts that row() returns for a label. That shows what is printed but says nothing about where. The report's layout depends on mode. Modus switches between sizing and flow sheet, Kennlinie = 2 gives the on/off case, and DruckKenndaten enables the extended rows. Each of these can move rows up or down, so spacing is exactly what can regress without any content test noticing.

I want a data-driven test in the same shape as the others. Each case gives a Change, an upper label with an occurrence index, a lower label, and the expected distance in lines. The distance is the lower row's y, from heightOf, minus the upper text's y, divided by kLine10. I round it to three decimals before comparing so floating-point noise in the layout arithmetic does not make the test flaky. It still catches a whole or half line of drift. Expressing it in lines rather than raw coordinates keeps the expectations readable and independent of the page scale.

The cases should pin down the spacing the layout is meant to have. In sizing mode, the heads row "Betriebszustand:" sits 2 lines under the water/liquid process header and P1 sits 4 lines under it. In flow-sheet mode P1 is 2 lines under that header. "berechnet" is 1 line under "Durchflusskoeffizient", and the rangeability row is 2 lines below that. For on/off, "Max. Durchfluss (y = 100%)" is 3 lines below "berechnet". With extended data, "z-Wert" directly follows the FL row at 1 line. By default "Rohrleitung" is 2 lines after FL.

For edge cases, I find the upper position by exact text match and count occurrences. If the text is missing, top stays at -1 and the result would be nonsense. So I first check that row() returns a non-empty row for the upper label, and that the lower label has a positive height. These guards probably cover the case well enough, though row() may match labels more loosely than the exact comparison does, so the upper labels should be complete cell texts. If any expectation fails against the current renderer, the layout code needs adjusting rather than the number.